The report tests are about to fail on pages that are still correct. The report page now names the folder it was made in, so the check that UTF-8 marks in the input files change nothing would flag every page made in a different temporary folder. The "nothing is fetched" check also refuses any `src=` attribute, even a picture carried inline as a `data:` reference. And other test files need the hand-built run fixture that sits inside this one. The tests should still catch real differences and real outside references while allowing these.

Today the "nothing is fetched" part of WellFormedWithOnePixelPerNeuronInEveryPicture forbids a fixed list of substrings, including " src=". Separately, it walks every ` href="` and requires the value to begin with `data:`. That made sense while every inline picture came through an href. A `src` is just as harmless when it carries a `data:` URI, though, and the page may well use one, for example an `<img>` holding a PNG. The old rule would reject it outright.

I want the same rule for both attributes. I'll drop " src=" from the forbidden list and loop over both ` href="` and ` src="`, checking the five bytes after each opening quote against `data:`. I offset by the reference's own length rather than a hard-coded 7, because the two strings differ in length. `<script`, `<link`, `@import` and `url(http` stay forbidden. The check still fails on any outside reference, and it no longer fails on an inline one. Matching with the leading space and the opening quote avoids catching words like "srcset", but it also means a single-quoted attribute would slip through. That is acceptable, since the page's markup writes double quotes.

Utf8MarksChangeNothing builds a plain run and then, for each of setup.txt, data.txt and popisky.txt, a copy whose file carries UTF-8 marks in its own temp_folder. It asserts the resulting report.html is byte-identical. Each folder has a different name, and the page names its folder, so strict equality would now fail on something that isn't a UTF-8 difference. I could give the page a fixed label in tests, or compare only a slice of the page. I'd rather keep comparing the whole page and just remove the folder's name, taken from `path().filename()`. A small lambda, page_of, reads report.html, erases every occurrence of that name, and is applied to both the reference page and each marked page. After an erase, the search resumes at the same position, which is right because the text has shifted into that spot. A name that happens to occur elsewhere in the page would be erased too, but the same erasure applies to both sides only if the names coincide. Temp folder names are probably random enough that this doesn't bite. I should double-check that temp_folder names can't be empty, since find on an empty string would loop forever.

The run_holder struct fills a run_state by hand. It sets map dimensions, copies weights, samples and assignments into freshly allocated blocks, and adds fixed step, final parameters and log values. It belongs in a shared support header so other report tests can build the same run. I'll move it to support/report_run.hpp under som_test and bring it in with a using declaration. Its use here, such as `run_holder small(2, 3, 1, ...)`, stays unchanged. The moved definition has to keep the same constructor signature and the same fixed values, because the `Krok ... 12` row check depends on `saved` being `{12, 2026, 0}`.

Beyond these tests, the other pieces come with the same work. These include the label colour and legend helpers and the labelled data-space drawing, plus html_text living in its own header. Whichever test files include the new support header need its build setup checked.

The tests should pin down three things. First, every href and every src on the report page starts with `data:`, and no scripts, links, imports or http urls appear. Second, pages from differently named folders with UTF-8 marks are identical once the folder name is removed. Third, the shared fixture yields the same rendered page as before.